Two of the broken-frame cases in the EveryLengthIsCheckedBeforeUse test cut the frame with a generic resize, which can also grow a frame. The truncation cases should only ever remove bytes from the end of a valid frame, so each says what it does and keeps working with however frames are held elsewhere.

Each BrokenFrame case takes a valid encoded frame `f` and breaks it in one way, and the loop checks that decoding rejects it. "payload cut" drops the last byte and "header only" keeps just the first kFrameHeaderSize bytes, but both use resize. Resize can grow as well as shrink, so it hides the intent. It probably also needs more from the frame container than the other cases do, which only call push_back, index it, write with PutU32 or memset (through data()), and take size(). I replace them with pop_back and with erase from begin() + kFrameHeaderSize to end(). These can only remove bytes, and they are plain sequence operations like the push_back the rest of the cases already rely on.

Edge cases: pop_back on an empty frame, or erase from a point past end(), would be undefined. Both are fine here because the base frame is already indexed at offsets well past the header (byte 53, for example), so it is longer than kFrameHeaderSize. The test's meaning stays the same: every case must still be rejected. The frame's type and the other cases need no change, though whether the container used elsewhere supports erase and pop_back still needs a look.